The ESPN scrape tests wrap the first sample game in a private struct that renames its fields to "own", "opponents" and "pitcher". Anyone reading the tests must translate between those names and the sample game's real away, home and away-starter fields. The error-case test also repeats the same long club-code and pitcher-name expressions in every call. I want these tests to speak in the sample world's own terms and read shorter. What they check must not change: the same requests, the same expected messages and the same download counts.

Today the test file defines a small struct, SampleGame, with three pointers: pitcher, own and opponents. FirstGame fills it from the first game of the first day in TheWorld(), mapping awayStarter to pitcher, away to own and home to opponents. Both ScrapeESPN tests go through it. SampleWorldBattersSortedByName builds its expected batting lines from the opponents' players against the pitcher, then checks the roster and batvspitch downloads. ErrorsWithoutIdsOrPage checks the missing-player-id, missing-team-id and failed-download messages.

The struct adds nothing. It holds no state of its own. It only renames fields that sample::Game already has, so every reader has to keep the mapping in their head, and only the body of FirstGame states which side is which. The problem is indirection, not behaviour. I would rather FirstGame hand back the sample::Game itself and have the tests say away, home and awayStarter directly. The meaning that "own" and "opponents" carried moves into the comment above FirstGame: the away club's starter, and the home club's batters who have faced him.

I could keep the struct and only rename its fields to match. That still leaves a second type describing the same thing. Returning a const reference to the game removes the type entirely. It also avoids copying pointers out, though that copy was cheap anyway. The reference points into whatever TheWorld() returns. That is probably a long-lived shared world, since the tests already took pointers into it, so holding a reference for the length of a test should be no different. That is worth a quick look.

In ErrorsWithoutIdsOrPage, the away club's file code and the pitcher's display name each appear in several request initialisers. I'll pull them into locals: own as a const reference to the away club's fileCode, and pitcher as a string from awayStarter's Display(). Each call then fits on one or two lines. The last case, the pitcher requested against his own club, becomes just own twice. That makes its intent plainer than before. The expected strings stay exactly as they are: "No ESPN player id for Nobody Known", "No ESPN team id for xxx" and "Download failed: error = open url failed". So does the zero-download check on the empty-id batvspitch address, now built from home's espnTeamId.

The FanGraphs request test has the same kind of needless wrapper: a local lambda that only fixes "Yankees" as the first argument to Request. Inlining Request there keeps the two test files consistent in style. It also makes it visible that the final case passes "AL" instead of "Yankees", which the lambda partly hid. Any other users of SampleGame or FirstGame elsewhere still need checking. If some exist, they must switch to the game fields in the same way.

The tests should go on pinning the same things: batters sorted by "last, first" with career lines against the away starter; exactly one roster download for the away club's espnCode; exactly one batvspitch download for the starter's espnId and the home club's espnTeamId across two scrape calls; and the three error messages with an empty result afterwards. Since the mapping away→own, home→opponents and awayStarter→pitcher is preserved one-for-one, every assertion should see identical values.